The test that checks a file in a folder that accepts no new files gets replaced in place is harder to read than its neighbours and partly redundant. It sets modes through std::filesystem, catches only one exception type in the forked writer, and counts the folder's entries. I want it short and written like the rest of the file, while still proving the same thing: a writer that cannot create files there still gets the new content into the existing file.

Right now the test gives the file every permission bit and makes the folder owner-readable/executable and others-readable/executable through fs::permissions. It then forks a child that drops to uid/gid 65534 when running as root and calls platform::WriteFileReplacing. It catches CFileException* to exit 1, otherwise exits 0. Afterwards it restores the folder to owner_all, checks the exit status and the bytes, and counts directory entries to confirm exactly one. I'll switch to plain ::chmod with octal modes: 0666 on the file, since nothing needs exec; 0555 on the folder, which also gives group read and exec; and 0755 when restoring. That fits the sys/ and unistd calls the test already makes. The comment about root moves onto the fork branch.

For the child, I'd rather reuse ThrownCause, probably the same helper other tests in this file use, than keep a hand-written try/catch. Anything it reports as thrown exits 1, and a negative result means a clean write and exits 0. I'm dropping the entry count. The folder is 0555 and the writer is not root, so it cannot leave a second file there. The assertions that matter are that the child exits 0 and that the file now reads "new\r\n". The test still restores the folder before any EXPECT, so fixture cleanup works even when the test fails. With std::filesystem and std::distance gone from this test, I add the sys/stat.h include for chmod.